The data-driven tests for real mail dates, and the Fidonet address tests too, quietly skip when their data file under VEK_DATA_DIR is missing or empty. A misconfigured data directory or a lost file then looks like a passing run, and real coverage disappears without anyone noticing. These tests should handle missing data in one shared way that makes the gap visible, instead of an ad hoc skip in each test.

Each RealDates test, and the FtnAddress tests that read fidonet.txt, repeats the same line after ReadLines: if the vector is empty, GTEST_SKIP with "no data at" and the path. A file that is absent or wrongly placed therefore shows up only as a skip, which is easy to miss in CI output. The real-data checks are the ones that carry weight: ParsedValuesSurviveFormattingInGmt, CanonicalLinesMatchAnIndependentComputation and HandCheckedLines. Losing them silently is the problem. The check also lives in every test, so changing the policy means editing each copy.

I will replace each copy with a shared REQUIRE_DATA_LINES(lines, path) macro. Then the decision about what happens when data is missing sits in one place, and each test states its dependency the same way. It has to be a macro, not a function, because GTEST_SKIP and the fatal assertions return from the test body. The macro is probably defined in a common test header, and that header's behaviour for the empty case still needs a look. What matters is that an empty file and a missing file are both caught, since ReadLines probably returns empty for either. The path should stay in the message so a failure points to the exact file. After the change, a test should fail or report clearly when the data is absent, and run its normal checks when the data is present.